The failure sweep only aims failures at the bulletin, the net's start and end, the profile change and the CW idents. The station day now also includes two timed connections (one by the operator's button, one by DTMF), the alternate control line's run-on, a silenced stretch with the link taken down and brought back, and beacon set 2's DTMF strings. None of these is targeted or checked, so a failing EchoLink call at those moments can break the station without the sweep noticing.

The sweep should aim failures at those moments and check that each promise still holds: timed connections listed busy and ended, the link back after the silence, and the active beacon set matching a day without failures. It should also offer a way to print the quiet probe day (`--show quiet`).

Today the sweep starts from a probe day with no commands but the "calls on" at its start. From it, it records where the CW idents fell before the net's start, keeping the first two. It then builds traffic that keeps clear of the bulletin, the net and those idents. It runs the day without failures and all the failure days together on that traffic, and reads the baseline afterwards. The stretches per operation cover the bulletin, the net's start and end, a profile change window starting up to 2000 ms before the moment and lasting 3000 to 8000 ms, the CW idents, and random points. The CW check accepts any "CW " line within the stretch plus five seconds.

That no longer fits the day. The station settings now add a silence with the link down, beacon set 2 sending a DTMF string after each beacon, and a profile change that runs over seconds 15 to 17. The fixed items also add the timed connections and the DTR line. The CW check is loose as well: courtesy letters are sent as CW too. A bare "CW " prefix can therefore pass a run whose ident never went out, so I will match on the callsign from station_day::kCwCallsign. The profile stretch also has to shrink so that second 15 falls inside and later seconds may not. Otherwise a long stretch could eat every retry second and the check would fail for reasons the station never promised to survive.

The probe day should run with the fixed items alone, so the quiet spans cover the timed connections and the run-on. The moments the failures aim at should then come from the real baseline with traffic, because traffic moves the idents and holds the idle minutes. That means running the baseline first, on its own, and then the failure runs from index 1. Hence runAll gains a starting index.

The hard cases are the ends of timed connections and of the run-on. They fall somewhere after three idle minutes, or one minute for the run-on, but the station's own transmissions lengthen them. A point stretch would usually miss them. For the operations the end actually calls (DisconnectAllStations, Busy and Connect for the connections, DTRLine for the run-on), I will make one long stretch covering the whole window up to a longest bound. The quiet spans must keep incoming traffic away from before the longest file could start until that bound. SendDTMF gets stretches around each of beacon set 2's strings as seen on the baseline.

For the checks, overlapping stretches matter: a deadline must run to where the operation stops failing across chained stretches, not just to one stretch's end. The busy listing is retried every two seconds, so I will allow until failures end, plus slack for spoken disconnect notices. If the button handler logged that it could not start the connection, there is nothing to list. A connection still up at the end of the day is a failure. The link must be back after the silence only if EchoLink answered in at least one of seconds 15 to 18. The active beacon set caption joins the state captions compared against the baseline. While there, I will widen clockText's buffer, since 16 bytes is tight for three %02lld fields.

To check the work, I will run the full sweep on a seed and confirm every row passes, including the new stretch reasons. A `--only` run on DisconnectAllStations and on DTRLine should show the long end stretches. `--show quiet` should print the probe day's input and transcript, so the moments it yields can be checked by eye.